Formatting a component file that uses CRLF line ends turns every line end into LF, so the whole file shows as changed. A leading byte-order mark gets mixed into the first line. Formatting should keep the file's line-end style and keep any byte-order mark at the very front. The quick fix that inserts a `[style]` section should match the file's line ends too.

Today `format_component` builds its output from sections joined with "\n\n", so it always writes LF whatever the input used. When nothing parses into sections it returns an empty string. It also scans `cut_lines(text)` straight from the start of the text, so a byte-order mark sits in front of the first header line and that line probably no longer trims to "[logic]", "[style]" or "[view]". I'll follow rustfmt's newline_style "Auto": the first line end decides. The helper returns "\r\n" only when the first '\n' has a '\r' just before it. In every other case it returns "\n", which covers no line end at all and a bare '\r'.

The layout code keeps building with "\n". A second helper rewrites each line feed to the chosen end just before the output is returned, and does nothing when that end is "\n". Converting once at the end is simpler than threading the line end through every printer. I'll split off the mark first, scan the text after it, and put it back in front of the result. A file that holds only a mark returns just the mark. When the output does not read back faithfully, the text still comes back unchanged. The style-insertion code action needs the same two helpers, so both go in the header.

Tests should cover a full CRLF document, both mixed orders, CRLF with a mark, a file that is only a mark plus a newline, and `line_end_of` on an empty string and a lone '\r'.